Pressing F1 while the player window is open does nothing today, although F1 opens the help page from the main window. It should bring up the same help page from the player. F1 with Ctrl, Alt or Shift held should do nothing, matching the main window.

The player dialog's char hook maps toolkit key codes into a small PlayerKey set. It then asks ActionForKey what to do. Anything unrecognised becomes Other, maps to None, and is skipped back to the toolkit. F1 is treated that way, so the dialog never opens help. The fix belongs in the header's enums: I add an F1 key and a Help action, map the key in KeyOf, and have ActionForKey return Help. Modified keys already come out as None there. For the dialog to open help, I send a wxEVT_HELP to the parent, which is the main window that already knows how to open the page. That way the player does not need its own copy of the help logic.

There is one edge case. A modified F1 also comes out as None, and the usual None path calls Skip. I shouldn't skip in that case, so that modified F1 stays fully inert, as the header comment promises. The decision test should pin F1 without modifiers to Help and F1 with modifiers to None. The window test should bind wxEVT_HELP on the main window, send plain F1 and Shift+F1, and expect exactly one help request.